Files whose names are not valid UTF-8 should load and save under their own names. When a file changes on disk while auto-reload is ticked, it should be reloaded. Activating the window should reload a changed file exactly once. Closing the window's own dialogs should reload nothing. Each of these needs a test so it stays that way.

The test class already covers ticking auto-reload, dropped files and the saveKdx folder. It does not cover a name that is not UTF-8, a rewrite on disk while auto-reload is ticked, or the reload that comes from window activation. The code file's name in the record is moving to a shared `fileNameOf(path)` helper, and project loads now roll the record back on failure. A test should check that a non-UTF-8 name survives both loading and saving unchanged. For activation, `openWindow()` is not enough, because the window has to be shown and active as the operator's is. So I want a second helper, `openActiveWindow()`.

The edge cases are in activation. Activation events can probably arrive more than once, and a changed file must still reload only once. The window's own message boxes and file dialogs hand activation back when they close. That must not count as the operator returning, so the test should check that closing them triggers no reload.